The group logo letters don't fit the band they are meant to sit in. Each of the ten letter cells is 62 × 68 and starts at picture row 91, but the opened band only covers rows of roughly 112–137. The letters fill almost the whole cell, so their white paint lands above and below the band.

The same per-letter fitting also gives the zoom letters and falling letters different sizes and baselines within a word. I want:

- logo letters that are wide and low and stay inside the band;
- every letter set drawn at one size on one shared baseline.

Right now `LogoLetters` runs `FitText` separately for each character in `Face::SansBold`. Each letter gets a cellW−6 by cellH−6 box, is centred in its 62 × 68 cell, and has a faint horizontal cut at 62% of its height. `ZoomLetter` and `LetterMask` do the same kind of thing in `Face::SerifBold`, each fitting one character on its own.

There are two consequences. First, a logo letter can be nearly 62 rows tall, but the band it shows through is only about 24 rows high: the cells are drawn from picture row 91 and the band fills rows 113–136. Anything outside cell rows 22–45 paints onto white. Second, because every character is fitted alone, a narrow "I" scales up to match a wide "W" in height. The words "WELCOMEABOARD!" and "LIGHTSONTHEWATER" therefore come out with uneven sizes and baselines.

My plan is one routine that lays out a whole letter set: one size, one baseline, each letter centred in its own w × h box. I find the size by bisection between 4 and 400 over 16 steps. The fit test requires every character, once widened by the stretch factor, to be no wider than w−2 and no taller than h−2. I take the baseline from a rendered "H", so capitals sit centred in the box. For each glyph I resize it horizontally by the stretch factor when it is more than one pixel wide, then place it at baseline minus its own baseline. That y is clamped to at least 1 and at most h−1−g.h, so a descender or "!" can't push a glyph out of its box. Since the fit already guarantees g.h ≤ h−2, that upper bound never falls below 1.

I could instead shrink the `FitText` box inside the old `LogoLetters`, but that keeps the per-letter sizing. It also wouldn't give the zoom and falling letters a common baseline. A shared routine fixes all three callers.

`LogoLetters` becomes a stack of these boxes:
- box height is `letterH`, stretch is 1.7 so the letters are wide and low;
- each box sits at `middle − letterH/2` within its cell.

The builder passes a letter height of 24 and a middle of 34, which puts the letters on cell rows 22–45. I put those two numbers next to the author declarations, with a comment tying them to the band rows. I'm dropping the harbour-sign cut: on a 24-row letter it would mostly just eat strokes. `PlaceMax` turns into a plain `Place`, since the boxes don't overlap.

`ZoomLetter` then takes a finished glyph mask and reads its width and height from it. `LetterMask` goes away, and both builder loops build the glyph vector once and index into it. The function takes the face as an int, so the builder file needs the header that defines `Face`. A few unrelated tweaks go along with this:
- the `WordPicture` gradient fades toward `pal::Dusk` at 0.7 instead of `pal::Lamp` at 0.55;
- the author name masks get smaller boxes.

The archive test has to pin down the band constraint directly. For each of the ten cells, no pixel outside rows 22–45 may exceed 8. Each cell must still hold real ink, more than 100 pixels above 128. That threshold is lower than the old 200 because the letters are now much smaller.

I should also check the rounding in the stretched resize. `lround` could make a glyph one pixel wider than the fit test assumed, but the `(w − g.w)/2` offset stays non-negative, so it still lands inside the box.